While a background thread reads rows ahead, the spare work of loading the shared-strings table runs to the end in one call. Until the whole table is read, that thread delivers no rows. The reader-ahead should load the table a little at a time, between batches, so rows keep flowing even when the strings table is large.

Today `SharedStrings::load_all()` loops on `xml_->step()` under `mutex_` until `complete_` is set. It takes the lock per step, so another thread asking for a string waits for one step only. The only entry point is still the whole loop, though. `SheetReader::workWhileAhead()` calls `load_all()` and returns nothing, so the ahead thread is stuck until the whole table is read. I could give `load_all()` a step budget. A cleaner fix is to pull the loop body out into a `load_step()` that reads one buffer and returns false once the table is complete or `ended_` is set. `load_all()` then just loops on it. That keeps the early check on the atomic `complete_`, the lock per step, and the teardown of `xml_` and `in_` on the last step.

`workWhileAhead()` then returns `load_step()`'s result. It returns false when there is no strings table or when a `DatabaseError` is caught, because that error should still surface from the cell that needs the damaged part. The row-ahead class needs a flag, probably `readerWork_`, so that it keeps calling until it gets false. Tests should check that strings still resolve after partial loading and after a full load. They should also check that `load_step()` keeps returning false once the table is complete, and that an error mid-table is not thrown from the ahead work.